Filling a table record by record is slower than it should be: every field write looks up the field's position by name, even though the rules write the same fields in the same order for each record. Writes should get cheaper while keeping exactly the same results.

Today `FieldWriter::position` looks up every field name in `positions_`, a `TextMap<int>`. On a miss it asks `table_->fieldPos` and stores the answer, which is 0 when there is no table. So a repeated name never goes back to the table, but it still costs a hash and compare on every put. Since the order of fields repeats from record to record, I can remember for each field the one written after it last time. I then compare only that one name before falling back to the map. On a miss I look up or insert through the map and relink the previous field's `next`, so a changed order heals itself. Position 0 for a missing table stays cached as before.

The links are raw pointers into the map's values, and `name` is a view of the map's key. That holds only if `TextMap` keeps elements in place on insert and rehash, as node-based maps do; I need to check that. A copied writer would point into the original's map, so the header deletes copy and defaults move, which keeps the entries where they are. Tests should cover a repeated order, a changed order, a name seen for the first time mid-sequence, and a moved writer. They should show each write landing in the same position as a plain lookup.